Printing a line copies its code and every text field separately, each followed by its own blank. Lines are printed in large numbers, so these many small appends are a real cost, even though most lines were read with exactly the spacing they are written with. I want printing to copy larger pieces where it can. The output must stay byte-for-byte the same written form: the code, then each field followed by one blank, then the origin. This must hold however the line was spaced when read, with wider gaps, tabs, stray bytes between fields, or numbers written differently.

Right now `print_line` writes the code from the line's bytes, using `code_length`, or from `rod_keywords` for FW lines and lines without text, and then a blank. It then walks the fields. Numeric slots go through `add_number` with the time offset applied, and that skips the blank the loop adds after the other cases. Overridden lines take `line_field_text`. Read fields are appended, and missing fields leave just the blank. So every text field costs two appends, even when the source bytes already hold exactly "code field field " in sequence.

My plan is to gather a run of pieces that sit in the line's bytes with exactly one blank between each, and flush it as one slice plus a trailing blank. A piece extends the run only if its data pointer is one past the run's end and the byte between is a space. Otherwise the run is flushed and restarted. Anything that doesn't come from the read bytes must flush first: a number written from its value, an overridden field, a missing field. I considered copying the whole line when its spacing looks normal, but numeric fields are rewritten with `time_offset`, `drop_last_two` cuts fields, and replaced text lives elsewhere. Runs are the middle ground, and pointer adjacency costs nothing to check. When `exact_code` is set I can take two bytes for the code without scanning. A longer code still comes from `code_length`, and it still joins a run only if a single blank follows it.

Edge cases the run has to break at: two spaces or a tab between fields, a byte like `x` glued between two quoted fields, a number such as "0127" that prints as "127", and a longer code. An empty field `""` and a doubled quote inside a field are ordinary pieces and should copy unchanged. The FW and no-text path keeps writing its table code and blank directly. Every remaining run must be flushed before the origin numbers.

To make sure nothing drifts, the round-trip check should compare the printed text against the exact written form it builds: code, blank, each field or quoted number with a blank, then file and number. A test should scan a handful of DS and SN lines with irregular spacing, gaps, glued bytes, a leading-zero number, an escaped quote and an empty field. It should expect the same canonical output for each, apart from the origin number.